Address search is too slow on large areas. Every query walks every street and every house group of every loaded area, even though a match needs a query word to start a word of the record's name. The benchmark's p99 goal is under 5 ms. Searches should look only at records whose names the query can hit. Results must stay exactly as they are now.

Right now `group_houses` runs after an index is built, or after one is read back from its JSON cache. It buckets houses by (street, place) into `house_groups` and does nothing else. The search then has to visit every street and every group to test the name. The matcher already holds per-name bits telling whether some query word starts a word of that name. So if each name id leads straight to its streets and groups, the search can skip every name that no query word hits. I'll rename the pass to `link_records`, because it now does more than grouping. It will also fill `streets_by_name` and `groups_by_name`, each sized to `names.size()`.

A group has to be filed under its street, or under its place when the street is `kNoName`. That matches how a house is displayed, which is why the place-only houses still get found. Both call sites and the header declaration must move to the new name. The cache path needs the same pass, otherwise the lists will be empty after a load. A test should pin down that a streetless house is reached through its place name, and that results are identical to a full scan.